Some test code still has single-statement `if` bodies without braces. One example is the objcopy conversion step in the merged-image hash test. The tests should be brought in line with the project's brace-everything style. This keeps the style check quiet and makes future edits under the condition less error-prone.

In `HashCoversTheRangeOfEachMergedImage`, each non-`bin` output file is converted by running `objcopy` with the input format set to ihex or srec. That step is guarded by `if (format != u"bin"_s)` followed by an unbraced `ASSERT_TRUE`. The assertion is a macro, and its call runs across two lines, so the statement reads ambiguously. Anyone adding a second line under the condition could easily leave it outside the guard. The range-bytes test has the same shape, with `if (gap)` guarding an `EXPECT_EQ`.

I am wrapping both bodies in braces and changing nothing else. The conditions, the `tool` arguments and the checks against `readFileBytes` output stay exactly as they are. I am not restructuring, for example by hoisting the converted path into a variable, because the goal is style consistency, not a rewrite. Since behaviour doesn't change, no new test is needed. The existing tests should still pass for bin, hex and srec, and for cases both with and without a gap. Other tests probably have the same pattern and are worth a look.